Choosing the change type at the end of a receipt happens inside the payment form today, and so does looking up the foreign-currency quote for it. That rule decides which payment type the change goes out under, when the cash limit sends it to cash, and which quote a currency change uses. It cannot be exercised without building the form, and the sale's quotes are held by the form even though the session records the change. I want the session to make this choice and report any problems as plain notices. The form should only show those notices and the change.

Today `DaTroco` calls `EscolheTipoTroco` and then `MostraTroco`. `EscolheTipoTroco` moves `cdsReceb` to the change type. For `Way::Cash` it locates the cash type. Otherwise it goes to the giver's bookmark in `cdsMovCaixa` and locates its `CDTIPOTROCO`. Then it applies the `stPcMaxTroco` limit, reading kinds from the payment-type file. When any row's type has no kind it leaves the rule out, and when `changeInCash` says so it falls back to the cash type. `MostraTroco` then calls `CotacaoTroco`, which returns 0 unless the current type is `moeda`. It looks first in `m_cotacoesVenda`, then in the quote file for the reference date. Each problem goes out at once through `AvisoTroco` as an error touch message.

All of this is rule, not screen. It reads datasets and settings the session already owns: `cdsReceb`, `cdsMovCaixa`, `cdsCotacao`, `dtMovFiscal`, `msgPadrao`. So the rule belongs in `ReceiptSession`. The catch is the dialogs. A session method cannot show them without dragging the UI in. So I return a small result: the quote, the currency index, and a list of notice texts. `MostraTroco` shows each notice as an error message and then records the change. A callback for notices would also work, but a plain value is easier to assert on.

The order matters. The quote must be read after the type is chosen, on every path. That includes the early exits when the limit is off, the kinds are unreadable, or some type has no kind. I funnel every return through one helper that computes the quote last, and I have to check that no return path skips it. Notices now arrive together after the decision, not interleaved with it. Since none of them stops the change, that seems fine.

There is one behaviour I'm choosing on purpose. Today the currency passed to `recordChange` is `CDINDICE` whenever the field exists, even for a non-currency type with quote 0. I set the currency only when the type is `moeda`, so a local-currency change records no index. I still need to look at `recordChange` and at what the coupon does with that argument, to confirm an empty index there is harmless. I also need to confirm that the session's text helper copes with a missing `CDINDICE` field, as the old `hasField` guard did.

The sale quotes move into the session as well. Its own rule is what uses them and fills them. `enterKey` then reads them through an accessor instead of the form's member, and `m_cotacoesVenda` leaves the form. The settings and guard flags the form kept (`stPcMaxTroco`, `stUsaTEF`, the `bo…` flags and so on) become references into the session. That way the session sees the same values the form writes. `EscolheTipoTroco`, `CotacaoTroco` and `AvisoTroco` go away.

Tests can now drive the session directly. A `Way::Cash` decision should land on the cash type. A giver with a `CDTIPOTROCO` should land on that type, and with an empty one should leave the current type in place. An invalid limit should add a notice and carry on. Unreadable kinds, or a row whose type has no kind, should add a notice and keep the giver's type. When the rule says cash, the type should be cash. For a currency type, a quote the sale already holds should win over the file. A quote from the file should be kept for the rest of the sale. A failure to open the quote file should leave the quote at 0 with a notice.